The main window always shows one fixed colour scheme, and the layout is always the built-in one. Users want to shift the window's hue from the keyboard with Page Up and Page Down. They want the chosen hue to come back the next time the form opens, and they want to be able to point the program at a different skin file.

Right now the TForm1 constructor reads its layout straight from Form1Layout() and then binds the components. HandleShortcut maps F1 and 'P' to Button3Click, and no other key changes how the form looks. To let the skin be swapped, the constructor should read the layout through a text source that honours a skin file chosen elsewhere. The driver's Prepare step will call SetLayoutSkinFile with the command's Skin, so Form1LayoutText() has to be the single place that decides between the built-in layout and that file. After binding, the form should reapply the saved hue so a restart keeps the user's choice.

For the keys, VK_PRIOR and VK_NEXT call StepHue with plus or minus one HueStep. This reuses the existing switch instead of adding a separate key handler. StepHue probably has to wrap around the hue circle and save the new value so ApplySavedHue can find it. Tests should check that Page Up followed by Page Down returns to the same hue, that the hue survives constructing the form again, and that an empty skin path still falls back to the built-in layout.